Every autorouting run builds its routing grid from scratch, even though the editor routes many connections in a session and the benchmark repeats the same route. Callers should be able to keep one grid across runs, and the tracks routed with it must match those routed with a fresh grid.

Today RouteConnection declares a local RouteGrid just before the search loop. That means every call sets up a new grid and then drops it. The editor routes one connection after another, and the benchmark loops over the same board, so each run repeats that setup. My plan is an overload that takes a RouteGrid& owned by the caller. The old signature stays and forwards a local grid to it, so existing callers don't change. I'm not making the grid a hidden static, because the caller should own its lifetime, the way the editor keeps one for the session. The risk is stale state: cells classified in an earlier run could leak into the next one. So the overload has to reset the grid with grid.fill(Cell::Unclassified) before searching.

The test should pin down exactly that leakage. It routes a band around a foreign pad, expects a 7-point track, then routes a free band on the same grid and expects kFreeSpaceTrack. It does this for two rounds so that every route after the first runs on a grid used before. The benchmark should also keep one grid outside its loop.